The texture-loading helper in the fuzz harness always refuses any surface whose decoded size exceeds the fuzzer's pixel budget, throwing the harness's "above budget" marker. That budget exists only to keep fuzzing runs fast and small, but it is applied even when a harness wants to load an input exactly as the game's texture loader would, for example when replaying an input outside fuzzing. Such callers should get the game's behaviour with no extra pixel limit, while the fuzz entry points keep their current budget so fuzzing stays as cheap as it is now.

Right now `FuzzSizeCheck` does two things in `checkSize`: it runs the loader's own `FirstLevelCheck` built with `FUZZ_MAX_TEXTURE_SIZE`, and then it compares the surface's width times height, computed as long long, against the fixed `FUZZ_MAX_DECODED_PIXELS` and throws `AboveFuzzBudget` if that is exceeded. Both `readAllLevels` and `loadAsTexture` create this check with no arguments, so there is no way to get the loader's check alone. Any caller of `loadAsTexture` therefore sees fuzz-only refusals for surfaces the game itself would accept.

I want the budget to be a value the check is given rather than one it hardcodes. The check's constructor takes the budget as a long long, where 0 means "no budget", and the comparison runs only when the budget is above 0. I could have split this into two check classes or added a boolean, but a single number keeps the loader check and the budget together in one place, and it lets a future harness pick a different limit without another type. `loadAsTexture` takes the budget as a trailing parameter that defaults to 0. The default means "behave like the game", which is the natural meaning of a function named after the loader. The constructor is explicit so that a bare number never turns into a check by accident.

That default changes what existing callers get, so I have to go through them. `fuzzImage` passes `FUZZ_MAX_DECODED_PIXELS` explicitly, so fuzzing keeps its current budget. `readAllLevels` is a fuzz-only path, so it builds its check with the same constant and gains no parameter. Any other caller of `loadAsTexture` in the project, such as other harnesses, still needs a look to decide whether it should keep the budget. The pixel product stays computed in long long before the comparison, so large dimensions do not overflow. A negative budget counts as no budget, because the test is strictly "greater than 0". The comparison against the budget stays strictly "greater than", so a surface of exactly the budget still passes.

A test should use an input within `FUZZ_MAX_TEXTURE_SIZE` but with more pixels than `FUZZ_MAX_DECODED_PIXELS`. Loaded through `loadAsTexture` with the default, it should not throw `AboveFuzzBudget`. Through `fuzzImage`, or with the budget passed explicitly, it should still be refused as before. A surface of exactly the budget should load in both cases.